The hits window becomes sluggish once the hit log grows large, towards a million hits. Its two tables, the hit list and the per-frequency summary, seem to size their columns by looking at the rows, which costs time and can leave widths that jump around as more rows page in. The columns should open at sensible, stable widths that fit typical values (timestamps, frequencies, durations, counts) however many hits there are. Exporting the shown hits to CSV must keep working, newest first, now that the store pages hits by their start time.

Both tables come from newTable, and the comment I am adding says widths come "not from measuring every row", so the current sizing probably measures contents; I still need to look at newTable and the header settings to confirm that and remove any resize-to-contents mode, or my widths would just be overwritten. Measuring rows scales with the row count, and with fetchMore loading pages lazily it either reads far more than one page or fits only the first page. Giving each column a width from a representative sample string through the window's QFontMetrics avoids that: the cost is fixed and the widths follow the user's font. I add 16 pixels to each advance for cell margins and the sort indicator.

The samples are chosen to be at least as wide as real values: "2026-12-31 23:59:59" for start and first times, "2036.00000" for frequencies, "1000:00:00 h" and "100:00:00 h" for airtime and longest, "1000000" for hit counts, a header-sized word for Mode and Peak, and "Bank-Ch or range" for where. The description column gets a medium sample; longer text is cut off, which is acceptable and the user can still widen it. One lambda serves both tables, so the two frequency columns match.

HitStore::newest now takes a const Hit pointer meaning "after this hit, ordered newest first by start", and null means "from the newest". HitTableModel already passes nullptr or &m_hits.last(). Here exportShown still passes 0 with a limit of 10000000; I change that to nullptr so the export starts from the newest. A test should check that export yields every filtered hit ordered by start, newest first, and that column widths are set without depending on how many rows are loaded.